The pure calculation code (checked arithmetic, number parsing and formatting, the joint-operation and torque formulas) is tangled with the platform and UI layer. Its tests are split oddly too: a pure arithmetic test sits among the UI handler tests, while a number-parsing test leans on the recording UI. The goal is for the formula code to build and be tested without the UI. Tests of pure math should sit with the formulas. The check that a conversion error inside a handler ends it and shows the right message should sit with the handler and UI tests.

This test file covers the UI handler plumbing: displayText, StartDir paths and the like. It also holds CheckedMath, RaisesLikeTheOriginalPlatform, which only calls cdiv, csqrt, cln and checked and compares ArithmeticError messages against kDivisionByZero, kInvalidOperation and kOverflow. Nothing in it touches the UI, so it belongs with the formula tests. It moves there unchanged in substance, renamed to describe what it checks: faults raise instead of returning inf or NaN. Here the include switches from platform/checked_math.h to the new formulas location.

Going the other way, the ErrorBox test in the number-format tests needs ScopedRecordingUi and runHandler. Those are UI services, and number formatting is meant to stop depending on them. So that test comes into this file, which already works with the recording UI. It calls StrToInt("1000,5") under a Russian locale, where the comma is the decimal separator, so the value is not a whole number. That file's ScopedLocale helper is probably local to it, so here I save the default QLocale, set Russian/Russia, run the handler and restore the saved default. The assertions are non-fatal EXPECTs, so a failed check does not skip the restore. I need to include formulas/number_format.h and <QLocale>.

The test must pin three things. runHandler returns false when the body throws a conversion error. The statement after StrToInt never runs, so inserted stays false. The recorded message reads exactly "'1000,5' is not a valid integer value". This keeps the promise that a bad entry aborts the handler before any insert and shows its own text, even once number parsing no longer knows about the UI directly. The other include paths across the project also need updating to the new formulas directory.